Saving a cashier on a site with a reader module has problems. When a save is refused, for example because a field fails a check, the module has already been told to forget that cashier's fingers, so the enrolled prints are lost even though nothing was stored. After a successful save, the keyboard focus ends up on the next button, probably "Löschen", instead of the cashier list. Writing access times can also store rows that lack a start or end time. Refused saves should keep the enrolment, stored records should return focus to the list, and no timeless rows should be written.

In SaveRecord, the module call comes right after the list row is looked up again. When the reader kind is kReaderModule and fingers_check_ is unticked, it calls module_delete_person for the name from name_edit_ and for that name plus "2". This happens before the typed-field checks and the exchange that can still return false. A refusal therefore leaves the record unsaved but the prints already gone, and the next attempt cannot bring them back. I'll move the deletion to after the last refusal return, just before SetMode(kBrowse). I'll base it on m_fingers and m_name rather than on the widgets, because at that point those members probably hold what every check accepted and what the table now holds. The refusal path already restores m_fingers. I keep RightTrim on the name and still delete both the plain and the "2" person.

In OnSave, the button pressed is disabled once the record is stored, so Qt moves the focus on to the next control. I'll call list_->setFocus() only when SaveRecord returns true and mode_ is kBrowse. On a refusal, SaveRecord has already put the focus on the field that needs correcting, and that must stay as it is.

In OnAccessTimes, an AccessWindow with an empty from or to still produces a row through AddNew. Skipping such windows before AddNew keeps those rows out of the table.

A test should check that a refused save with the fingers box unticked leaves the person files in place, and that a stored one removes both. The test helpers for writing and checking person files look suited to this. It should also check that the list has focus after a save that succeeds, and that a week with a half-filled window writes no row for it.